The project-file block tests drive the writers through process-wide static switches on TSimSwitches and the global OUTPUT_DNA_AS_SNP. Each test sets them, and a helper object restores them when the fixture is destroyed. Global state like this is fragile. A forgotten reset leaks into later tests, tests cannot safely run side by side, and the writers' behaviour depends on hidden globals rather than on the run they belong to. The wanted outcome is that every test configures the writers through the data set it builds. A test that changes nothing then gets the defaults, and no global needs saving or restoring.

Today a test such as the one on max SNPs, ascertainment and digits writes TSimSwitches::maxNumSNPs, TSimSwitches::SNPascertainment and OUTPUT_DNA_AS_SNP directly. Others write TSimSwitches::printAllSites or the ascertained deme and size. The HandDataSet fixture zeroes some of these in its constructor, including setting workingDirectory to its scratch dir. Its WriterSwitches member then copies every value back in its destructor. The writers read the statics, so the tests have to too.

The cause is that TSimSettings inherits from TSimSwitches, so the switches live as statics. I am turning TSimSwitches into a value: TSimSettings::commandLineSwitches builds one from the command-line statics at the start of a run, and the driver functions take it. The test model, EngineModel, carries its own switches member, and the writers read that. With that in place the tests should set data.switches.maxNumSNPs, data.switches.SNPascertainment, data.switches.printAllSites, data.switches.ascertainedDeme and data.switches.ascertainedSize. OUTPUT_DNA_AS_SNP becomes data.switches.outputDnaAsSnp. The working directory is not a switch here. It moves onto coll.store.workingDirectory, which the fixture sets and the unwritable-directory test overrides.

I could keep the statics and just tighten the restore helper, but that still couples tests through shared state and leaves the writers reading globals. Passing the value makes each data set self-contained. It also lets WriterSwitches and the include of TSimSwitches.h go from the helper header. The fixture's constructor no longer needs to reset anything, because a fresh switches value already holds the defaults. I should confirm those defaults match the old resets, which were maxNumSNPs 0 and ascertainment, all-sites and DNA-as-SNP all off. If they don't, tests that set nothing would quietly change output.

One edge case is the loop tests, which build a fresh HandDataSet per case. Per-instance switches are naturally reset each iteration, which is better than before. The site-information test sets ascertainment on the same data object after an earlier check. Since the switches live on that object, later samples see them, matching the old order of effects. The temp-file tests get the same rewrite. In the one that toggles consoleOutput, a scoped quiet-console guard replaces the manual save and restore.

The existing expectations stay the tests. The expected lines and site-information text must be identical under per-model switches. That pins down that the writers read the model's switches and not leftover statics. The file-versus-memory comparisons with different caps also check that numPolSitesToKeepInMemory is honoured from the value. Any test that forgets to set a switch should now see defaults rather than a previous test's leftovers.